A solution cannot yet have a resource matching. The solution module only holds a placeholder that asserts no matching exists, and it never frees one. Solutions need a real matching: its cost must be brought up to date when the cost is asked for, and it must be freed with the solution.

Right now ZorSolnMatchingUpdate in the solution file is a stub. It asserts that soln->matching is NULL, and ZorSolnCost calls it before returning soln->gm.head.cost. ZorSolnDeleteContents only sets soln->matching to NULL, because nothing could have built a matching. The meet, task and resource-in-soln files are now gaining real matching code, with demand chunks, demand monitors and workload demand. Once they do, a non-NULL matching is normal, and the assertion would fire on any ZorSolnCost call.

I will remove the stub from this file. The matching module should own the update, since it knows the pending changes; ZorSolnCost keeps calling it by the same name, so that module probably defines it now. That needs checking. I include zor_matching_i.h and, in ZorSolnDeleteContents, call ZorMatchingDelete when the matching is non-NULL before clearing the field. A test should cover three things: cost queried on a solution with a matching, cost queried on one without, and deletion of both kinds without leaks.